Records can no longer be changed or deleted once written, but the tamper tests must still show that Verify names the first altered or missing record. The test fixture also needs a way to give a test record an outcome other than the one its status implies.

The fixture's Sql helper runs statements straight on the store's database. The store now keeps triggers that refuse UPDATE and DELETE on records. So the tamper cases in VerifyNamesTheFirstChangedRecord that change records would be refused before Verify ever sees a change. Those cases are edited kind, edited time, the newest record removed, a signature byte replaced and a foreign bench key. I am declaring a helper that does what someone with the database password could do. On Postgres it disables the user triggers on records. On SQLite it drops records_no_update and records_no_delete. It is meant to be called after the test's BEGIN, so the rollback at the end of each case brings the triggers back for the next one. Dropping them for the whole test would leave later cases checking a store that no longer refuses anything.

RTestRecord also gets an outcome string. When it is empty, MakeRecord probably keeps deriving the outcome from the status, so existing callers are unaffected. The tests should pin that a deleted newest record is reported at id 4, a changed signature at 3 and a changed bench key at 2.